The purchase-order window and the delivery-note window repeat the same table setup word for word. Both share one connection for suppliers, warehouses, articles and units, and both add the supplier-name and warehouse-name lookup fields. This copy should live in one place so the two windows cannot drift apart.

Right now TfrmPedidosAproveedores and TfrmAlbaranes each do the same steps in their constructors. They take tblPrincipal's connection and give it to the four side tables. They set PV_PROVEEDORES, PV_ALMACEN, PV_ARTICULOS and PV_UNIDADES as table names. They order the main table by its key and add the RazonSocialProveedor and NombreAlmacen lookups. The only differences are the key (IdPedido or IdAlbaran) and the member names (tblProveedores against tblProveedor, and so on). I am moving this into a free function in the purchase-document helper header, next to FilasCompra. It takes the main table, the key name and the four tables by reference. A base-class method doesn't fit, because the members are named differently in each window.

Order matters. The connection has to be read from principal after Tabla() has run, and the lookups need the side tables already named, so the call stays exactly where the old block was. Pedidos still adds its ImpresoCalculado field afterwards. The header needs a forward declaration of plataforma::bd::Table. A test should check that both windows still sort by their key and resolve both lookup names as before.